The calculator window is locked at 231 x 447 pixels, with no maximise button and no way to resize it. On large or high-density screens the keys and the LCD are tiny and hard to use. I want the window to be freely resizable and maximisable, and I want a View > Zoom choice from 1x to 4x. The panel should stay in proportion and centred at any size, and clicks should land on the right key at every size. The window's commands should also cover more function keys and Shift+Insert for Edit > Paste, and none of these keys should ever reach the keypad.

Right now the view calls setFixedSize(clientWidth, clientHeight), with both values fixed at 231 and 447. It paints from a QPixmap skin_ drawn at that size. lcdArea() is a static that returns the 1x lcdBox unchanged. The mouse handlers presumably hit-test the raw widget position against the 1x key boxes. All of this is tied to the 1x geometry, so resizing the widget would paint the panel in a corner and send clicks to the wrong keys. The function-key hook onFunctionKey only knows F6, F7, F8 and Pause, and it passes the key without modifiers. Shift+Insert therefore can't be told apart from plain Insert.

My plan keeps the layout in 1x coordinates. clientWidth and clientHeight become panelWidth and panelHeight from a shared panel geometry header. A PanelPlacement (from placePanel on the widget's size) holds a scale and an offset that centres the panel. From it I can derive two mappings. toView maps a KeyBox into view coordinates and grows it with toAlignedRect, so update rectangles cover every pixel touched. toLayout maps a mouse or tooltip position back onto the 1x layout. That way keyIndexAt and the key tables stay untouched. I considered an alternative: set a scale transform on the painter and keep drawing the 1x pixmap. It would blur the edges and make fractional scales look bad, so I won't do it.

For crisp output I cache the panel, without the LCD, in panel_ together with the scale it was drawn at (panelScale_). I redraw it only when that scale changes, which I detect from resizeEvent or a changed device ratio. placementFor rounds the offset to whole device pixels, so the cached picture is copied rather than resampled. The device ratio comes from the painter's device transform, not the widget. This keeps rendering into an offscreen image correct too. The LCD is painted on its own from a reused cells_ image, so LCD updates never force a panel repaint. lcdImage() still returns the 1x 212 x 128 picture, because screenshots and copies should keep that size. panelFace_ probably fills the margins when the window's aspect doesn't match the panel's.

Some edge cases need care. The minimum size is the 1x size, and the size policy becomes Expanding. setPreferredZoom clamps the zoom to minZoom..maxZoom, and sizeHint returns the 1x size times that zoom, so the main window can size itself from the hint. A non-integer device ratio must still give stable, whole-pixel offsets. Because lcdArea is no longer static, every caller of CalculatorView::lcdArea() has to move to the instance version. That needs a search.

Keys get a free function, isCommandKey(key, modifiers), covering F6 to F12, Pause, and Insert with Shift. The keyboard handlers check it before the keypad sees anything. The callback becomes onCommandKey and carries the modifiers too. In the main window the lambda becomes a call to its own handler. The window flags add the maximise button, and setFixedSize gives way to a resize from the view's hint. The command enum moves cmdDebugger and adds paste, copy-screen, keyboard and zoom commands, so any code that stores these numbers needs checking. The view also answers ToolTip events by mapping the position onto the layout and looking up the key.

Tests should pin down several things. isCommandKey must accept F6, F12, Pause and Shift+Insert, and reject plain Insert and F5. sizeHint must equal the 1x size times the clamped zoom, including an out-of-range request. A click at the centre of a key at 2x, and one in a non-proportional window, must press that key. lcdArea must scale with the window. lcdImage must stay 212 x 128 at every size.